The code that lists a folder's entries, skipping "." and "..", is a private helper inside this file's temporary-file cleanup logic. Other parts of the project that need the same listing cannot reach it, so they would have to copy it. Make the folder listing a shared helper that any module can call. The cleanup must keep finding and removing leftover temporary files exactly as it does now.

Right now `namesIn` sits in this file's anonymous helper namespace. It opens "." relative to the given folder descriptor through `systemCalls().openAt` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It wraps the result with `fdopendir` in a `unique_ptr` that calls `closedir`. If `fdopendir` fails but the open succeeded, it closes the raw descriptor itself. Then it reads every entry except "." and "..". The only caller here is the search for temporary files, which matches each name against `temporaryPrefix` and `temporaryFileOwner`. Because the helper is local, nothing else can use it. That is the only reason it has to move.

I'll move the routine into a small module of its own, declared in FolderNames.h and exposed as `namesInFolder`. The caller keeps the same shape: it takes a folder descriptor and returns the names. I'll drop `<dirent.h>` and `<memory>` from this file, since only that helper used them. The new source has to carry over every detail. That means the `openAt` hook, so tests that stub system calls still apply. It means closing the descriptor when `fdopendir` fails and returning an empty list when the open fails. It also means filtering "." and "..". The build needs the new file added. A test should list a folder that holds a few files and confirm the dot entries are left out. It should also check that an invalid descriptor gives an empty list and leaks no descriptors.